In the promotion dialog, the value field accepts anything. If someone types "abc", "10%", "€5" or "1.2.3" and saves, the promotion is stored silently with whatever that text happens to parse to, probably 0. A discount can end up wrong with no warning. Saving should instead be refused while the value doesn't read as a number. The field should keep the typed text, show an error line under it, and get the focus. An empty value should still mean 0. A buy-two-get-one promotion has no visible value, so it must not be blocked by hidden text.

Right now `PromotionDialog::finishWith` accepts a "save" answer with no check. Later, `PromotionsSettingsScreen::carryOut` sets `p.value = parseNum(draft.valueText)`. So garbage text turns into whatever `parseNum` makes of it and gets written to the database. The other item and variant dialogs are gaining per-field error lines through the `field_check` helpers (`checkNumberField`, `errorUnder`, `hideErrorOnEdit`), and the promotion dialog should work the same way.

In the dialog, I'll add a `_valueError` line from `settingsform::errorLine` named "promoValueError" and place it directly under `_value`. `hideErrorOnEdit` will clear it once the user edits the field. In `finishWith`, a save runs `checkNumberField` only when `_value->isVisibleTo(this)`. If the check fails, focus moves to `_value` and the dialog stays open.

Gating on visibility matters because `redraw` hides the value for "buy2get1". Text left over from another kind should not block saving a kind that has no value. For the same reason, `redraw` shows the error line only when the field is visible and the error text is non-empty. Switching to buy-two and back then hides and restores the error along with its field.

The store step needs a matching rule, which I'll put in a helper, `promotionValue`. For buy2get1 with non-blank text that `typedNumber` rejects, it keeps the existing promotion's value, or 0 for a new one, instead of turning the junk into a number. In every other case it uses `parseNum`, so blank still gives 0. I'm not putting the check only in `carryOut`, because by then the dialog has closed and the user's text is lost. The check belongs in the dialog, and the storage helper only covers the hidden-value case that the dialog skips.

Tests should cover both percent-off and fixed-amount-off, for a new promotion and for editing an existing one, with inputs like "abc", "10%", "1.2.3", "€5", "five" and "inf". For each, they should assert that:
- the dialog stays open,
- the error shows `fieldNotANumber`,
- the text is unchanged,
- focus is on `_value`,
- the error hides with the buy-two kind and returns when switching back,
- after cancel, the stored row is untouched.

A second test should confirm that an empty value saves as 0 and that a hidden buy-two value keeps its stored number.